When a clause's posting list is out of order, the boolean scorer ends the whole walk the moment a clause goes back below a document it has already given. That stops it looping for ever, but it silently drops every match that comes after the step back. A single "should" clause over the documents 5 then 3 gives only 5. Wanted: out-of-order lists still yield every match the walk reaches. A walk that would truly go round for ever must still end, within work proportional to the postings present. The term-clause fast path must agree with this exactly.

The existing test pins the current behaviour. It uses a hand-made scorer whose seek jumps to 200 and whose advance from 200 goes back to 50. The test expects the boolean scorer to report 200 and then TERMINATED. The comment on the expectation says why: returning 50 would repeat 200 for ever. So today, going backwards counts as the end of the walk. That guarantees termination, but it is the wrong trade on damaged or oddly built segments. Matches past the step back are lost. A list like 5, 3 or two should-lists 5, 3 and 1, 7 should still give all of their documents in the order the walk meets them.

The alternative I want is a step budget instead of the "never go back" rule. The scorer gets an allowance of steps. That is a constant per posting, BooleanScorer::kStepsPerPosting, times postings_present() plus one. It spends a step for each candidate it examines and for each raise during must-clause agreement. Any walk that ends naturally runs its course and keeps every match. A walk that cycles ends once the allowance is gone. The cost stays linear in the postings, just as the block iterator's decoding is bounded by the bytes present. Detecting cycles directly would mean remembering positions, and the budget is simpler and makes no extra allocation. The boolean implementation has to thread a steps-left counter through its clause walker, and the term-clause shortcut needs the same counter.

For the test, the old reference is no longer good enough. That reference was a general BooleanScorer over plain term scorers, and the general walk and the fast path would share the same budget logic, so comparing the two proves little. I will write the boolean steps out literally in a small reference scorer. It takes the max over must clauses, or the min over live should clauses when there are no musts. It seeks each must to the candidate and restarts when one overshoots. It checks each must-not by seeking to the candidate. On exclusion it advances the musts, or moves the shoulds at or below the candidate to candidate plus one. It counts steps exactly where the real scorer should, so both stop at the same point. Random rounds then compare the top-k matches, or a sequence of advances and seeks that sometimes go behind the current document, using shared matches and expect_same_moves helpers. Scores must match bit for bit.

Every third random round should break the ordering. It should swap postings at scattered positions and append a small final document that sends a walk back round. Skip entries that misstate a block's last document stay in the mix too. Then the budget path is exercised by the fast path against the literal reference. The plain term scorer's seek needs to stop once its iterator is exhausted. With these lists it could otherwise keep looping over a finished iterator.

A direct test should pin the visible outcomes over real term scorers. A should-clause over 5, 3 gives 5, 3. Two shoulds over 5, 3 and 1, 7 give 1, 5, 3, 7. Musts over 5, 3, 9 and 3, 9 give only 9. A must over a full block of 1000 to 1127 followed by 5 probably goes round repeatedly. For that case the test should check that more matches come out than the list holds, proving it went round at least once, and no more than the budget.

Edge cases to keep in mind: the budget has a plus one so that empty or tiny scorers still get a step. A walk with no must or should clauses ends at once. Exhausting the budget mid-agreement must end the walk, not return a half-agreed candidate.